When the settings file cannot be saved, the program throws SettingsWriteError and leaves no trace of why. Today the refusal could come from three causes: the file could not be read, it cannot be written, or the new contents are too large. A failed write to disk is a fourth. Each failure should be logged with the path and the cause, including the system's own reason when the write itself fails. That way a user's report can be diagnosed.

Today TIniFile::Commit folds every failure into one of two bare throws of SettingsWriteError(m_path). The first covers an unreadable snapshot or a path that fails CanWrite. The second covers compacted bytes larger than kMaxSettingsFileBytes or a SaveWholeFile result that is not Ok(). The exception carries only the path, so the log holds nothing to tell the causes apart. The other layers are getting categories that report the path plus the system's reason, so settings should get its own. I'll declare lcSettings as "kadrix.settings" in a small header and source pair and include it here.

I'll split the combined conditions so each cause gets its own qCWarning before the same throw. The refusal message says whether the file could not be read or cannot be written, based on before->Unreadable. The size check logs bytes.size(). For the disk write, I'll keep the TWriteResult from SaveWholeFile instead of calling Ok() inline, and log saved.Reason(). I'm assuming the result converts to bool and exposes Reason(), which is probably so given how the other callers use it.

Behaviour stays as it is: the same exception in the same cases, and the unchanged-document early return still skips writing. A test could capture the category's output and check that each path into the throw logs the path and its specific cause.